Two table preparation paths, the one for Arrow tables and the general one, each build the fitted-state view of a transform the same way. They apply the transform's fit to the table's width, record per column whether the fit holds that column as numbers, and hand out pointers that are null when there is no transform. The two copies can drift apart, so a later fix to one path might silently miss the other. I want this setup done once, with both paths using it and behaving exactly as they do today, fitting afresh when no transform is given.

Today `prepare_arrow_table` and `prepare_table` each declare an `std::optional<AppliedFit> fit` and a `std::vector<bool> numbers_kept`. When `transform` is non-null, each calls `read_fit(*transform, shape.cols)`, sizes `numbers_kept` to the column count and fills it from `fit->holds_numbers(j)`. Later each passes `fit ? &*fit : nullptr` into the `ColumnPipeline` and `fit ? &numbers_kept : nullptr` into the column readers. The general path also stores that second pointer as `kept`. The logic is the same in both places, word for word.

The need is plain duplication, not a bug. The risk is that someone changes how "numbers kept" is derived in one place, for example to check something beyond `holds_numbers`, and forgets the other. The pointer expressions also tie two variables together by convention: `numbers_kept` is meaningful only when `fit` is engaged.

I'll add a small struct, `TableFit`, declared next to `read_fit`. It owns both the optional fit and the vector. Its constructor takes the transform pointer and the width and returns early when the pointer is null. It has two accessors: `applied()`, which returns the fit's address or null, and `kept()`, which returns the vector's address or null, both keyed on whether the fit is engaged. A free function returning a pair would also work, but then each caller would still write the null-pointer ternaries, and those are the coupling I want gone. Putting the pairing inside one object makes it impossible to pass a kept-vector without a fit.

Each function still reads `fit` afterwards, for example the Arrow path resets `fitted_info` when a fit is present. So I'll bind a const reference `fit` to `table_fit.fit` rather than rewrite those later checks. That keeps the rest of each function unchanged. The struct is constructed const in both places, and both accessors are const, so that works. The reference and the pointers point into `table_fit`, which lives on the stack for the whole function, the same lifetime the old locals had. Nothing dangles as long as the pipeline doesn't outlive the function, and it didn't before either.

Edge cases: a zero-width table gives an empty vector and an engaged fit, same as before. A zero-row Arrow table still builds the fit before taking the empty branch, as it does now. Whether `read_fit` can raise is unchanged: it is called at the same point, and if it throws partway through the constructor, nothing has been half-built that anyone observes. The DataFrame branch that builds `keep_in_place` uses `kept`, so I keep that local pointer in `prepare_table`.

Since behaviour should not change, the existing transform tests are the pin. Any test should cover fit-then-transform on both an Arrow or polars table and a pandas or numpy input, with a mix of numeric and categorical columns. That confirms the numbers-kept columns are still read as numbers. It should also confirm that a plain fit with no transform still produces fitted info on both paths.